Two tests in the catalog test class, execucaoForaDoCatalogoFalha and parametrosConferidosNaExecucao, both repeat the same setup by hand. Each makes a temporary folder, points CatalogoSql's execution notes at it, and registers a guard to put the old folder back. Each then runs zelta-sql --confere-execucoes on that folder through two strings and text streams it has to clear between calls. The copies make the tests noisy and invite drift, and any further test of the execution notes would copy them a third time. I want that setup shared, with test behaviour and assertions unchanged.

Both tests currently open with the same five steps. They create a QTemporaryDir, check that it is valid, save CatalogoSql::pastaExecucoes(), call definePastaExecucoes with the temporary path, and use a qScopeGuard to restore the previous folder. Later each declares QString s and e plus two QTextStreams over them and calls ExecutaZeltaSql with "zelta-sql", "--confere-execucoes" and the folder path. The first test does this twice and clears s and e by hand before the second call. The lifetime of the redirect and the check against the notes belong together, so I'll bundle them.

I'll add a small struct in the anonymous namespace, next to semCitacoes. It holds the QTemporaryDir, the previous folder, and the output and error strings. The constructor redirects the notes folder and the destructor restores it. This does the same job as the scope guard, but in a form any test can declare in one line. A member function clears the two strings, builds fresh streams over them, runs zelta-sql and returns the status. Tests then read saida and erro straight from the object.

Member order matters. The folder is declared first, so by the time the constructor body runs it has been created and the previous path captured by anterior's default initializer has been read. In the destructor, the body restores the old folder, and only afterwards are the members destroyed, including the temporary folder. So the notes path is pointed back before the directory disappears, as the guard did. I keep the isValid check in each test, because a QVERIFY in a constructor would only return from the constructor, not stop the test. If the folder is invalid the redirect still happens, but the test stops on the check and the destructor restores the old path.

I chose a struct over a helper that only runs the check. A plain function would still leave every test writing the redirect and restore by hand, which is half the duplication. Putting it in init/cleanup is also wrong, because the other tests in the class don't want their notes redirected.

Clearing inside the check removes the manual clear between the two runs in execucaoForaDoCatalogoFalha. The old code reused the same streams over the cleared strings. New streams per call are simpler and give the same result. The file-rewriting loop in that test needs only its QDir switched to the struct's folder path. No other code should need changes. The file probably already includes QTemporaryDir and QTextStream, since it used them before. The qScopeGuard include may now be unused, which is worth a look.

The assertions stay exactly as they were. The first test still expects status 1 with Teste.ForaDoCatalogo in the errors and RetornaEmpresa absent, then status 0 with "Comandos executados: 1 de" in the output. The second test still expects status 1, the four listed messages, and a newline count in erro equal to esperadas.size(). Because confere clears erro before each run, that count still measures only the current check. That is the property most worth keeping and the main thing these tests pin down after the refactor.